The info window's page preview misbehaves on scaled screens. At 1:1, one page pixel should be one screen pixel. Today, at scales such as 1.5 or 2, the page is drawn enlarged and resampled. Even when stretched, the drawn pieces can be rescaled slightly and look soft. Separately, when a page's area name is empty, the info window's caption should be empty too. On X11 it shows the program's name instead. Users inspect these pages pixel by pixel and read the caption as the page's name, so both errors mislead.

Today `TPageImage::paintEvent` works in logical pixels. With stretch off, `shown` is the page's own width and height taken as logical pixels. The view then renders at `shown` times `devicePixelRatioF()`, so on a 2x screen a 1:1 page comes out at twice its size. For each exposed rectangle, the code clips the logical rect to `shown_rect` and converts it to device pixels with `to_device`. It then draws the device-sized buffer back into the logical rect. With a fractional ratio, the rounded device rect and the logical rect need not match exactly, so the painter resamples by a hair. `FitIn2Click` makes the problem worse. It sizes the scroll box to the bitmap's size in logical units and never turns stretch off, so "1:1" only means 1:1 at ratio 1.

I want to move `paintEvent` into device pixels throughout. When stretched, `shown` becomes the control's size times the ratio, rounded. When not stretched, it is the page's size taken directly as device pixels. Each exposed region is converted to device pixels first and then clipped against `shown_rect`. `view_.render` gets `shown` as is, with no extra multiplication. The draw target is the device rect divided by the ratio. The painter's own scale then maps it back onto exactly those device pixels, so nothing is resampled. One alternative is a QImage with a device pixel ratio set. Another is to keep the logical rect and hope the rounding agrees. Dividing the device rect is simpler, and it exact by construction.

`FitIn2Click` needs to call `setStretch(false)` and size the scroll box in logical pixels that cover the bitmap's device pixels. That means the ceiling of bitmap/ratio. I subtract a tiny epsilon so that an exact quotient such as 1000/1.25 doesn't get bumped up by floating-point noise. The control may then be a fraction of a pixel larger than the page. The page is drawn at its own size and clipped by `shown_rect`, so the extra sliver stays blank rather than stretched.

The caption is a different problem. Calling `setWindowTitle` with an empty string doesn't make the native X11 title empty: the toolkit names the window after the program when it creates it. So after `build_page` with an empty `area_text`, and again on `QEvent::Show` when `windowTitle()` is empty, I clear the X11 caption directly. The Show hook matters because the native window is probably created and named then, before it is mapped. I call `QWidget::event` first and clear afterwards, so my clearing isn't overwritten.

For that I need a small shared X11 helper in `ui/x11_window.h`, `lumigrid::x11_clear_caption`. The xcb code in the owned-window file (atom interning, the connection lookup, setting the transient owner, skip-taskbar) should move into the same place, so there is one xcb home. Those paths must still do nothing when the platform isn't xcb or there is no connection.

A test should set a fractional ratio and pin down three things. The 1:1 scroll-box size is the ceiling of bitmap/ratio. Stretch is off afterwards. The render size requested equals the page's own size. A stretched render should request the control's rounded device size. An empty area name should leave both `windowTitle()` and the native caption empty after show, while a non-empty name still shows normally.